In the runsJoinOnlyWhenTheyContinue test, the trailing comments on the addSamplePoints calls are set off with two spaces, which breaks the project's formatting style and gets flagged by the formatter check. They should use a single space so the file passes formatting cleanly.

The test builds a CurveSeries, adds several runs of sample points and marks each later call with a trailing comment: "continues", "skips a sample", "skips an x" and "empty". Those comments sit two spaces after the semicolon. The formatter setup probably expects a single space before trailing comments, which would explain why these lines are the odd ones out. Moving the comments into a column of their own or onto separate lines would be a bigger churn than needed, and the formatter would likely collapse them again anyway.

This is whitespace only. The calls, their arguments, the samplesWith input and the expected Points in the QVERIFY all stay exactly as they are, so the test still checks the same joining behaviour. No other code needs to change. I should check whether similar two-space trailing comments appear elsewhere in the file and fix them the same way.